The benchmark report always labels the floor measurement (b) as "C API", even when the run is against PostgreSQL, where that floor goes through libpq. The label should name the real backend so that ratios from the SQLite and PostgreSQL runs are not misread.

In wypisz, line (b) of the report is a fixed string: "floor (byte split, ID/EMail map, same statements, C API)". It prints that for every Wyniki, but the floor path is not the same for every backend. For the PostgreSQL run the floor goes through libpq, not the SQLite C API, so the report claims something untrue exactly where it matters: in the baseline the a/b ratio is measured against.

Wyniki already carries a pg flag, so I want the label to come from it: "libpq" when w.pg is true and "SQLite C API" otherwise. I pass it through a %s in the same printf, and the min and median numbers stay as they are. I also fold the call onto two lines. I should check that pg is set in both places Wyniki is filled, so that a SQLite run never shows "libpq". A check of the output would pin down both labels.